When a screen or camera capture is slow or stalls, the whole engine stalls with it: a call such as setupLocalVideo or stopScreenCapture made while a frame is being captured does not return until that capture finishes, and the same holds while a frame is drawn into a window. An app's UI thread can freeze behind a device it does not control. Engine calls should return promptly whatever the video thread is doing. First-frame and size reports must stay correct. Once a local frame tap is replaced or removed, the old tap must not be called again.

Today the video thread's tick works on the streams in place. Tick has TickLocal work on the local stream in place and hands each remote Stream by reference to TickRemote, and those capture from the source, report and Draw into the canvas, all while mutex_ is held. That same mutex guards everything the public calls touch: local_canvas_, remote_canvases_, mirrored_, the sources themselves. If a source's Capture blocks, as a screen grab through the X server might, every call that takes the lock waits for it. Drawing into a window has the same effect.

I want the lock to cover only the shared state, with the slow work done outside it. Narrowing the locked region around Capture in the current code is not enough, because TickRemote holds a reference into remotes_, and a call could erase or replace that entry while the lock is released. So each tick I take a copy under the lock: one Turn per stream, holding the uid, a copy of the Stream with its frame moved out so no buffer is copied, and the canvas as an optional. Then I capture, deliver and draw with the lock released, and PutBack returns the frames and report state afterwards. For the copy, the source has to become a shared_ptr. That also keeps a source alive if stopScreenCapture drops it mid-capture, and the video thread finishes with it and lets it go. Sources stay used only by the video thread. That is why a test-pattern resize requested by a call becomes a pending resize value that the video thread applies, instead of the call touching the source directly.

The hard part is putting back into a stream that changed meanwhile. A generation number, taken from next_generation_ whenever a new source is installed, lets PutBack tell whether the stream still belongs to the source the frame came from. If it does not, the stale frame and reports are dropped. A canvas set while a frame is being drawn must not lose the drawn report, so canvas_changes counts those changes and the report stays due. frames_drawn_ becomes atomic because it is bumped outside the lock.

The local tap needs its own guarantee. SetLocalTap promises that once it returns, the old tap is not called any more, and the tap now runs unlocked. So the video thread marks tap_running_ while calling it, and SetLocalTap waits on tap_returned_ until it clears. That wait lasts only as long as the tap itself, which is already documented as not calling back into the pipeline. The screen sources probably need a look as well, since each change to a source has to bump the generation.

A test should pin down the reported symptom. Use a screen source whose Capture blocks on a gate. Wait until it is inside Capture, then call setupLocalVideo and stopScreenCapture from another thread and expect both to return within the watchdog. After opening the gate, the preview should come back to the local frame at 640x480, which shows the put-back does not clobber the restored stream.